Saved files reach the extension too late. Every write, close, truncation or size change holds a file's upload back by the full settle delay, even after the last program holding it open for writing has closed it. A finished save should go out almost at once, after only a short, separately configurable pause that leaves room for an editor's rename-into-place. While a writer still holds the file, the longer delay should still apply. Also, repeated fsync calls on an unchanged file are needlessly slow: each one syncs the containing folder again, though the file's name only needs syncing once.

Today every place that touches a file's bytes sets the same deadline. `createFile`, truncating `open`, `write`, `setAttributes` with a size change, and `close` of a handle that wrote all set `readyAt` to `m_clock.now() + m_setup.settleDelay`. A program that writes a file and closes it therefore waits the whole settle delay, two seconds by default, before the upload can start. The delay exists so that a file written in many calls goes out once. After the last writer closes, no more writes will come, so the wait past that point only serves the rename that often follows a save.

I want one helper, `bytesChanged`, that picks the delay from the state itself. If `writers > 0`, it uses `settleDelay`; otherwise it uses a new `closedDelay` in the setup. Keeping this decision in one place beats patching each call site with its own condition. The order matters. In `createFile` and `open`, `writers++` has to come before the helper runs, so a file just opened for writing gets the long delay. In `open`, I move the truncation's deadline after the increment for that reason. `setAttributes` on a file nobody holds open for writing then gets the short delay, which is right: the change is complete.

`close` needs care. Today it resets the deadline only if this handle wrote. Suppose two handles are open, one writes and closes, and the other closes last without writing. The written bytes would keep their settle-delay deadline even though nobody holds the file for writing anymore. So when `writers` drops to zero, I reset the deadline too. At that point the helper sees no writers and picks `closedDelay`.

Separately, `synchronize` fsyncs the content file and then its parent folder every time. The folder sync only makes the file's name durable, and that name is fixed per generation, since new bytes get a new content path. I'll record the synced generation in `Transient` as `durableGeneration`, reading `node->generation` under the lock alongside the content path. Later fsyncs of that same generation then skip the folder. I only mark the generation named when both the file and folder descriptors were actually valid. If either is gone because newer bytes replaced them, nothing is recorded. The stored generation then can't match the new one, so the next fsync syncs the folder again. `makeDurable` still runs on every call. Whether generation numbers for materialised files can ever equal the field's default still needs a look. If they can, a first fsync would wrongly skip the folder.

Beyond this file, the header needs the `closedDelay` setting, documented next to `settleDelay`. The `durableGeneration` field goes in `Transient`, and the overview comment must describe the two delays. The scheduler already compares `readyAt` against now, so it should need no change for this.

Tests with the fake clock should pin down several cases. Bytes written while a handle stays open become ready only after `settleDelay`. After the last writer closes, they are ready after `closedDelay`. A last close by a handle that never wrote still brings earlier writes due at `closedDelay`. A truncating open counts as held open. For fsync, two calls on one generation should sync the folder once, a write that makes a new generation should sync it again, and a failed or vanished open must not mark the name as synced.